The translation tests, like the other test suites, find their fixtures and the shipped locale files through a source-directory path that is fixed when the test binary is compiled. A built test therefore only works against the tree it was built from, and moving or reusing the build means recompiling. Fixture locations should instead be settled when the tests run, from the test environment, and the same way in every suite.

Today this file builds each path by gluing the `ZEF_SOURCE_DIR` macro to a string literal. The lookup fixture `main.tr` in `lookup`, the shipped English `zef_editor.tr` in `shippedEnglishDescription`, and the English and Russian copies in `makeShippedInstallation` all work this way. In that last spot the code joins `QStringLiteral(ZEF_SOURCE_DIR "/")` to a relative path built at run time. Other suites repeat the pattern, and the zef.exe tests also bake in `ZEF_EXE_PROGRAM`. I want one shared header, `tests/test_paths.h`, with a `testEnvironmentPath` that reads a named variable and a `sourcePath` that resolves a path relative to the source root. Each call site then passes only a relative path, with no leading slash, and the directory joining lives in one place.

Every suite moves together. Any test left on the macro would still need it defined at compile time and would keep the old tie to the build tree. The test registration in the build will probably have to set `ZEF_SOURCE_DIR` and `ZEF_EXE_PROGRAM` in the environment instead of as compile definitions, and that still needs checking. A missing or empty variable should fail loudly and name the variable. Otherwise every fixture open becomes a confusing "file not found". `makeShippedInstallation` keeps its `QTest::qFail` on an unreadable file, which now also covers a wrong root. A small check should pin down that `sourcePath` joins correctly, and that an unset variable is reported rather than resolved against the current directory.